Announcement freshness is judged wrongly when the claimed time and the local clock sit on opposite sides of zero: a proof only milliseconds off is refused as stale. Any time whose distance from now fits within the window should count as fresh. Times too far off to measure should still be refused.

Today `isFresh` guards against overflow by refusing outright whenever `timeMs` and `nowMs` differ in sign, then compares `qAbs(nowMs - timeMs)` with `windowMs`. The guard works, but it is too blunt. A clock at a small positive value and a proof stamped a few milliseconds before zero fit easily within the window, yet they are refused. The real condition is whether the subtraction overflows, not whether the signs differ. So I use `qSubOverflow` and refuse only when the difference cannot be represented. I also drop `qAbs` and check the difference against `-windowMs` and `windowMs` directly, which avoids taking the absolute value of a difference that could be the most negative value.

This goes with the verifier, which probably needs the same care for its own time arithmetic. The token-bucket refill and the cache age use a saturating span there, and the refill is clamped.

Tests should pin down several cases:
- times straddling zero within the window are accepted;
- a difference exactly equal to `windowMs`, in either direction, is accepted;
- `nowMs` and `timeMs` at opposite extremes of qint64 are refused without undefined arithmetic.